If a second start hands its files to the running window just as the user presses Exit, for example with its key Alt+E, the window can accept the files and then close. The files are lost and the start opens nothing. A start that reaches a window about to close should get no answer, so that it opens a window of its own. It must behave the same as a start that arrives after the close.

Today `WindowInstance::receive` reads the paths and at once sends the one-byte yes, then aborts the peer. Exit clicked by its key does not close the window instantly. `animateClick` holds the button down for a moment before clicking, and a start read during that moment gets its yes from a window that is about to go. I will move the answering into a separate `answer` step. While `form.cmdExit->isDown()`, it holds back and checks again on a short single-shot timer. If the window closes, the timer, parented to the form, dies with it, and the start hears nothing. If Exit is let go without a click, the files are answered and taken as normal. That is why I wait on the button rather than refusing outright: refusing would turn away files from a window that stays open. A `QPointer` guards the socket, and I only re-answer while it is still connected, so a start that gave up is dropped.

The test gets a fourth "talking" level. The start is let in, then `cmdExit->animateClick()` runs, then the paths are sent. The click itself closes the form, so the explicit `form.close()` must apply only below that level. Abort stays tied to the "gave up" case. The test expects no bytes to come back.